Running kelpu-cli without an action prints its banner and exits 0, even when the action was only mistyped (for example `--acton=get_status`). Scripts then believe the command succeeded when nothing ran. A run that performs no action should exit with the argument-error status, 2.

In cli_main, after options_parse returns ParseOutcome::run, the main values are echoed. dispatch_action is called only if options.optAction is set, and status otherwise keeps its initial 0. A misspelled flag like `--acton` apparently doesn't fail parsing: the run still reaches this branch, optAction is empty, and the process reports success. I could make the parser reject unknown options instead. The simpler and more complete fix is to treat "no action" itself as an argument error, since that covers both the mistyped flag and the empty command line. So status becomes dispatch_action's result when an action exists and 2 otherwise. 2 matches what an unknown action value already yields.

The banner output and the flush and pause at the end stay unchanged. The existing NoActionRunsNothing test has to change. It should still expect "kelpu-cli\n" on stdout but now an exit code of 2. It should also pin the mistyped `--acton=get_status` case with an `--ip` present, which should exit 2 as well.